The routine that writes the file list also carries all of the read-ahead bookkeeping. That covers timing reads to decide when to start the reader pool, topping up a bounded buffer of ordering lines, keeping line-read failures until their turn, and remembering renamed paths so stale early reads are thrown away. The two concerns are tangled in one class and the read-ahead logic cannot be tested on its own. I want that logic moved into a unit of its own that can be tested separately. The list's output, its ordering, its error steps and its memory bound must stay exactly as they are.

Today `ListRun` holds the whole read-ahead state machine inline. `NextLine` reads ordering lines one at a time until `ReadNow` finds reads slow. `ReadNow` times each read at its turn with `steady_clock` and feeds the `RecentReadUs` moving average, but only while there is no pool and `freaders` is above 1. Once `recent_read_us_` reaches `kSlowRead`, it builds a `ReadAheadPool`. From then on `ReadLinesAhead` refills `ahead_` up to `kReadAheadLines` (256) whenever fewer than `kReadAheadRefill` (128) remain. `SubmitRead` sends each line's file to the pool unless it has a double blank or sits in the working folder. A failed ordering read is stored and raised when that line comes up. `ReadFile` drops an early result if the folded path appears in `renamed_onto_`.

None of this needs `ListRun` except two things: how to read the next ordering line, and whether a given line may be read early. Everything else only depends on the environment, `fcount`, `freaders` and `fid3v2`. The plan is to give the queue exactly those two things as callbacks, with `ListRun` keeping only the part that knows about `HandleBadFile` and the working folder. I considered splitting the helpers but leaving the members in `ListRun`. That would still force any test to build a whole run with an engine and a window. Passing `Engine` into the queue would drag the same dependency along. Callbacks let a test feed fake lines and fake decisions directly.

The early-read callback returns an optional pair of path and wants-media. It returns nothing for lines that must be read at their turn. It can be const, since it only calls `HasDoubleBlank`, `FullPath`, `DirectoryOf`, `SameFolded` and `WantsMediaItems`. `Folded` and the renamed-onto set move into the queue, and `HandleBadFile` just reports the squeezed name. `SameFolded` stays here because the working-folder check still uses it. I also drop the includes that only the read-ahead code needed.

The ordering has to survive exactly. The first line is read directly, so `FirstLine` must count it the way `lines_read_ = 1` does. The run reads one line more than it has files, and the check `lines_read_ < fcount` keeps that extra line from being submitted. Past the end, the next line comes back cleared. A line-read failure must still be raised from `NextLine` at the line's own turn, because the internal-error message prints `step_`. `TakeAhead` must run before `HandleBadFile` renames anything, so no reader is holding the file. It must return an empty record when the current line was not pooled. `Read` must rethrow a stored media failure, as `ReadFile` did. `Stop` must join the readers at the same point `pool_.reset()` did. I keep `queue_` as an optional that is emplaced in `WriteList`, so it only exists once `order_` is set.

Beyond this file, I need the new header and source, and I need to add them to the build. `ReadAheadPool` and `RecentReadUs` are probably used unchanged from the queue. Any other caller of the removed members still needs a look.

Tests should check several things. The ordering callback is called `fcount + 1` times and never more. No pool starts when `freaders` is 1 or reads stay fast. Unsafe lines are never submitted. A renamed path is read again rather than taken from the early result, and the folded comparison ignores ASCII case. A failure on line k surfaces only when line k is reached, not at refill time. At most 256 lines are buffered at once.